The job list's column widths (File Name, Information, Progress) are not kept between sessions. A user who widens a column by hand loses that width on the next start. Widths the user sets should be saved and restored with the other output settings. Columns the user never touched should keep being sized by the window.

Today SettingsStore reads and writes only the output option keys in the "Common" section, and LoadSettings is const. The store keeps no per-window state, so column widths have nowhere to live. I'll give the store a public array of three widths, with 0 meaning the window sizes the column itself. LoadSettings fills it from nWidthFileName, nWidthInformation and nWidthProgress, clamped to 0–4000 so a bad file can't produce absurd columns. Because it now writes a member, LoadSettings can no longer be const. The reads go after OutputDir, inside the same try block, so the rule that the first error stops reading still applies.

In SaveSettings the width keys are written in the same single profile rewrite, but only once some width is above 0. That way a user who never resized anything gets no extra keys. The window side still needs work. It has to fit Information and Progress to their text unless the user has sized them, and it has to copy the widths back before saving. Tests should check that a load and save keeps the widths, that out-of-range values are clamped, and that all-zero widths write no keys.